The feedback form, which lets users report bugs or suggest improvements to Pairfind, has no French text today. Its title, prompts, email field label and send button should show in French like the other windows do, so French users can understand and use the form.

The table kTextesFenetre pairs a form or control name with a French string. It already covers other windows, such as the progress window TForm5 with its caption and Label1. The feedback form is TForm6 and has no entries, so its caption and labels probably stay in their default text. The simplest fix is to add entries for TForm6 in the same format, right after the TForm5 block. That means the window caption and Label1 through Label4 plus Button1. This keeps the approach declarative and avoids special-casing the form in code.

I need to check that the control names match the form's real components, because a misspelled key would probably be ignored without any error. I also want to confirm that the accented characters come through correctly in the source encoding. Label1 holds a long sentence, so I split it across two adjacent literals. A test should open TForm6 and check that each of the six controls shows its French string.